Writing a BMP at a direct-colour depth, probably 32 bits per pixel, computes a bit shift for the colour-count header field that is undefined, so the value written there is not dependable. The field should be correct and well-defined at every supported depth.

In EncodeBmp, the colours-used field at offset 46 is written as 0 when paletteCount equals 1 << bits, and as paletteCount otherwise. That test is evaluated for every depth. Only indexed depths carry a palette, but the shift is taken for direct-colour depths too. If bits can be 32 there, shifting an int 1 by 32 is undefined behaviour, and an optimiser may do anything with it. I will guard the comparison with the existing indexed flag, relying on short-circuit evaluation so the shift is never taken for direct colour. For those depths the field then takes paletteCount as it is, which should be 0 there; that needs a check. I prefer this over widening the shift to 64 bits, because it also states the intent that only indexed depths have a full palette.

A test should encode at each supported depth and read back offset 46. A full indexed palette should give 0, a partial palette its real count, and a direct-colour depth 0, all with an undefined-behaviour sanitizer reporting nothing.